The command-line tool has no way to browse the field dictionary. A user can look up one field ID by name, but cannot list the fields with their IDs, names, display names, captions and value types. Add a `fields` command that lists them, optionally filtered by words, so users can find the field they want.

Today this header exposes only name-to-ID lookups such as FieldIDByName, which returns 0 when no field has that name. A listing command needs every field with its metadata. The dictionary implementation, TKrHQDictionaryImpl, keeps its items internally. So I am adding an Items() accessor there that returns them in load order. Here I declare DictionaryFields(), which returns plain TFieldEntry values: id, name, displayName (the cname), caption and an integer type matching the HQDICDATA_TYPE constants. That keeps the dictionary's internal item type out of the app layer. Copying into a vector is cheap for a one-off listing and avoids handing out references into the dictionary.

The order should be by ID: quote fields, then cloud indicators, then Lux fields. Whether load order already matches that still needs a check, so sorting by id may be required. The app needs AddFieldsCommand wired into main, with filtering by words. A test should pin down ascending IDs, no duplicates, and that each entry's id agrees with FieldIDByName(name).